The platform layer still carries an ellipse-filling drawing call that nothing in the game draws with. The only users are a few tests, which use it to put something on the screen before checking that later drawing covers it. That unused surface still has to be maintained and tested. It should go, and the tests that relied on it should keep checking the same overwrite behaviour by other means.

DrawEllipse, as it stands, builds one horizontal span per pixel row. It takes each row's centre line, works out the ellipse's half-width there with a square root, rounds the left and right edges, and fills all the spans in one SDL_RenderFillRects call using the current blend mode and draw colour. It has its own declaration in the header, a dedicated test (EllipseFillsTheInscribedShapeWithTint), and two other call sites. Both of those are tests that paint a red blob before drawing a screen or a menu backdrop, so they can check that the blob gets replaced. None of that needs an ellipse as such. Those tests only need some known pixels on the screen first.

I'll delete the function, its declaration and its dedicated test. In the two tests that seed the screen, I'll draw frame 1 of assets::kItemsSheet at the same point (100, 100) instead. DrawFrame is already part of the API and already tested, so this adds no new surface. The one catch is that a frame is probably smaller than the 600 by 400 or 300 by 200 ellipse, so it covers a smaller area. What those tests assert is that pre-existing content gets overwritten, and that still holds. I need to check that the seeded pixels still land where each test compares them.